Box prices for a VOD title are shown inconsistently on the detail screen. A price text with trailing white space such as "600 ", a unit after the number such as "12元", or a fraction such as "1550.5" comes out as "免费". A price sent as a JSON number that is not an integer, such as 600.0, is dropped, so that variant also shows as free. An oversized number counts as free too. The wanted outcome is that a price is the whole number of hundredths its value starts with, whether it arrives as text or as a number. Too large a value should be held at the largest whole number instead of turning free. This matters because a priced variant shown as free misleads the user about what they will pay.

Going by the current expectations, LMQDetailLayout::priceText accepts leading white space and a sign (" 1500" and "+1500" give "¥ 15.0"). It refuses anything that leaves characters after the digits: "1500 ", "12元" and "1550.5"-style texts all fall to "免费", and so does "99999999999999999999". So it probably parses strictly and insists the whole text is consumed, treating overflow as invalid. Separately, LMQDetailRequests::applyPrices takes a string price as is. For a JSON number it only keeps it when is_number_integer holds, so a float price like 600.0 never reaches priceText, and that tile shows free.

The cause is two strict gates. One is the full-consumption check in the text parse; the other is the integer-only check on JSON numbers. Neither matches how a price should be read. The box's value means "this many hundredths". If the text starts with a whole number, that number is the price, whatever follows it.

I want one rule for both paths. In priceText, I read the leading whole number the way a loose integer read works: skip leading white space, accept a sign, take the digits, ignore the rest. If the value is past the int64 range, it is held at the maximum rather than rejected. In applyPrices, I accept any is_number and convert it with core::numbers::int64Loose, which is meant to give the whole hundredths the same way a text is read. Then 600.0 and "600 " both land on ¥ 6.0. The alternatives would be rounding fractions or rejecting non-integer numbers. I avoid them because the number path and the text path would then disagree about the same value.

Edge cases stay as before where they should. Zero and negatives are free, and so is "-1500.5", since its leading number is -1500. Empty text, a lone space, "abc" and "元12" are free because no digits come first. "12元" now means 12 hundredths, shown as "¥ 0.1" with the one-decimal formatting. The clamped maximum formats as "¥ 92233720368547760.0" through the existing formatting. One existing test answers a variant with "12元" to stand for "not a number". That no longer holds, so it has to use "元" instead, and its comment should say the text starts with no digit.

The priceText table should pin down the loose read. It needs a fraction ("1550.5" gives "¥ 15.5"), trailing space, a trailing unit, a leading non-digit, a negative fraction and the clamped overflow. It also needs the "/集" suffix only for display "2", including a signed text. A request-level test should answer three rates with the text "1550.5", the number 600.0 and the text "600 ", and expect the tiles to read "¥ 15.5", "¥ 6.0" and "¥ 6.0". That shows the number and text paths agree end to end.